The download of an HLS task takes everything it needs from the cells of the download list: each segment's address, byte range, key, init section and track. The list is meant for showing progress, not for carrying the playlist's meaning. Two things go wrong because of this. A playlist that marks some segments as gaps can never finish, because those rows never count as done. Init sections are fetched only after every segment has arrived, so when one of them fails the whole task fails with no row to show where. What is wanted is a download that works from what the analysis found, so that gap segments are accepted, a missing init section shows on the row that needs it, and merge and resume see the same segments.

Right now `DriveDownload` rebuilds everything from `ListView` cells. `HasUnsupportedEncryption` parses every key cell with `ParseKeyCell` and stops the task on any method other than `kAes128`. `RowIdentities` joins the address cell with the range, key, init and track cells into the identity string that `PrepareSegmentDirectory` uses to decide which files a resume keeps. When the pool has finished, `AllSegmentsDone` asks every row to be `kDone`. Only then does `FetchInitSections` collect the init sections from the list and fetch each one into its own file. The list is the only channel between analysis and download, so anything the analysis knows but does not write into a cell is lost. That includes whether a segment is a gap.

The analysis now returns a `PlaylistAnalysis` that carries a shared `SegmentPlan`, and `AnalyseTask` fills the list from it with addresses only. I thread that plan into `DriveDownload` as a `shared_ptr<const SegmentPlan>`, since the session and the worker threads keep using it after this function hands work out. The encryption check becomes `plan->HasUnsupportedKey()`. Identities come from `SegmentIdentity(plan, row)` for each planned segment, which probably still covers address, range, key, init and track. The session is built with the plan, so `FetchSegment` can read `session.plan().segments[row]` and stop parsing cells. `MergeTask` also takes the plan, so the merge reads the same init and track data the fetch used. Those signatures have to change wherever they are declared and defined.

I could keep the cells and add a gap column, but that keeps the list as a serialization format that every reader has to parse again. The plan is already structured, and the list stays a view. For the same reason, the init sections should not be fetched at the end any more. `FetchSegment` asks `session.Init(segment.init)` before it fetches a segment's file, and marks the row `kInitFailed` when that fails. The failure then lands on a row, and the end-of-run `FetchInitSections` goes away. The comment in the fetcher says the init section is fetched again on every run, even when the segment file is already present, because the merge needs both. `InitSectionFileName` goes into the segment directory helpers for that purpose.

`AllSegmentsDone` now takes the plan. A row counts when its status is `kDone`, or when the plan marks that segment as a gap and its status is `kGap`, which is what `FetchSegment` writes for gaps without touching the network. A status of `kGap` on a row the plan does not call a gap still fails. I also compare the number of list rows with the number of planned segments and fail on any mismatch, so that indexing `plan.segments[row]` can never run past the end. A mismatch would also mean the list no longer reflects the plan, and merging over it would be wrong.

The early-return behaviour stays as it is. With an unsupported key, the task status is set to `kUnsupportedEncryption`, `DownloadIdle` goes back to true, and the function returns before the directory is prepared. A failed check at the end still sets `kDownloadFailed`, which leaves the task waiting for a resume. Analysis failures such as a live stream are now reported in `AnalyseTask` before `DriveDownload` is ever called, so this function no longer sees them.

Tests should check several things. A plan with gap segments reaches `kMerging` while its gap rows show `kGap`. A row-count mismatch gives `kDownloadFailed`. An unsupported key stops before any file is touched. A failing init section marks only the rows that use it as `kInitFailed`, and the task fails. A resume keeps a segment file only when that segment's identity is unchanged.